Each spectrum command takes what it needs from the spectrum file. The only things the operator can override are the energy calibration and the start date. An spm count list holds no live time, so it cannot be analysed at all. The operator also cannot give real time, a width line, or a calibration found from named sources instead of natural lines. All spectrum commands should accept these the same way, so that files missing such data still work.

Today chainSpectrum takes a calib string and an optional start. Live time comes only from the file, and a missing or non-positive value is refused outright. Real time is the file's or 0. The calibration is the given one, else the file's usable one, else autoCalibrate "natural". Each command, efficiency for instance, keeps its own calib and startDate fields and passes them one by one. Adding live time, real time, width and named-source auto-calibration as more parameters would make the signature unwieldy. So I am bundling them into one options struct and declaring an overload that takes it. The old string-based overload stays declared, probably to keep other callers working for now. A shared addSpectrumOptions registers the flags on each subcommand, with --auto-calibrate excluding --calib.

I build the result in a local and assign it only at the end, so `out` stays unchanged on any error. The validation is: live time must be finite and > 0, real time finite and >= 0, and width two numbers >= 0 that are not both zero. The auto-calibrate list is split on commas and trimmed. The efficiency error text now points to --start, and --start-date stays as an alias. Tests should cover an spm file with --live-time, each bad value being refused while `out` stays untouched, the calibration precedence, and a width with a zero term still being accepted.